The simulated device routes every identity reply through the "KX Control" port. It does this only because concurrent deliveries used to crash the MIDI manager. The real unit answers on each port separately, so the simulation hides exactly the concurrency that crashed the updater. It should reply on the port that was asked.

Right now the handler for the identity request (F0 7E 7F 06 01 F7) answers all three ports by calling sendFromDevice on "KX Control". It still picks the reply bytes by port: 0x00 with 3,5 for Control, 0x10 with 2,4 for Audio, 0x20 with 2,4 for Graphics. Its comment says why. Replies arriving at once on three input threads crashed the MIDI manager because its listener list was not safe for concurrent calls. With the manager's concurrent-delivery tests now in place, that workaround is no longer needed, and keeping it only stops the simulation from exercising the real threading.

So each reply goes out on the port that received the request, and the comment should say that three input threads now deliver at once. The reply contents per port stay the same. Because the updater reads replies from any port, probably nothing else depends on which port carries them, but that still needs a check. What must hold: all three replies arrive, and quitting no longer crashes.